The main window and the painter share state through namespace-level globals and public fields: the screen centre, a graphics-ready flag, the report-shown flag, console scroll arithmetic and image counters. Tests and callers reach into them directly. That state should belong to its owners and be reached through their interfaces, so each piece has one clear home.

Today TMain1::FormCreate writes the screen midpoint into namespace-level ScreenCenterX and ScreenCenterY. It also clears Paint->ReportShown directly. StartUp sets a global GraphicsReady flag that the mouse handlers and tests read. These globals live outside the form that computes them, and the extern declarations in the header pull every includer into that coupling. I plan to store the centre as a TPoint member on TMain1, ScreenCenterPoint, filled from ScreenSize() and exposed through a const accessor that the menu test can use. ShowMenu reads the member. Readiness moves into the painter: StartUp calls Paint->MarkGraphicsReady() and tells Consol to begin showing, instead of flipping a global.

I drop the explicit ReportShown reset from FormCreate. That should probably be checked: the painter's new ResetReport or its construction needs to leave the panel hidden at start. Call sites elsewhere move to ReportPanelShown/ShowReportPanel, ScrollConsoleBy, and the image-count accessors. Tests should pin down that IsGraphicsReady is false before the idle step and true after it, and false when start-up is abandoned. They should also check that menus still centre on ScreenCenter().